For a customer without campaigns (type 4), the campaign tab is only hidden visually. Screen readers still list it among the tab bar's tabs. That tab should be really gone, so assistive technology lists only the tabs that exist. The campaign page itself must stay reachable by name.

Today adaptToCustomerType hides the "skampanyali" tab with setTabVisible(false). pageIndex still finds the page, and showPage refuses to make it current only because it checks isTabVisible. The hidden tab stays in the tab bar, so its accessible interface probably still reports it as a PageTab child, and a screen reader announces a tab nobody can see. A visibility flag can't fix that. The tab has to leave the QTabWidget. So I'll add removePageTab: it calls removeTab, hides the widget, and keeps it in a tablessPages_ list so page() can still return it while pageIndex() gives -1. With the tab gone, showPage can drop the isTabVisible check.

One catch is that the tab bar's accessible object keeps an entry for every tab it has ever seen. So I'll delete that interface, letting a fresh one be built on demand, and post an ObjectReorder event. The tests that checked isTabVisible must switch to pageIndex. A new test should walk the tab bar's accessible PageTab children. It should check that the campaign tab appears only when expected, and that the number of tabs equals the tab widget's count.